The header that declares the KXUtil helper class does not follow the project's agreed source formatting, while the related files around it are being brought into line. Its includes are out of alphabetical order, the access specifier is not indented the way the style wants, and several declarations run past the column limit or carry trailing comments aligned into a ragged column. I want the header reformatted to the shared style, with no change to any declaration, default argument or comment text. Mixed formatting makes reviews noisy and causes churn whenever the auto-formatter is run.

The KXUtil header still carries hand formatting that disagrees with the style the rest of the project is adopting. QVariantMap is included between QList and QString instead of after QUrl, so the Qt includes are not sorted. The public specifier sits at column zero. Several static declarations, including showAlertWithCancel, showBAlertWith, the four-argument setImageView and getViewControllerFromStoryboard, run well past what looks like a line limit of about 100 to 110 columns. The date helpers have trailing comments padded into a shared column that is wider than the limit once getDateString's signature is included.

The matching source file and the test and handler files are getting the same treatment. In those files short one-line function bodies are being broken into braces on separate lines, parameter lists are wrapped, and extra whitespace before trailing comments is cut down to a single space. So the cause is just a formatter pass, and this header should end up looking the way that formatter would leave it. I would rather run the configured formatter than hand-edit, so that the result matches what later runs produce and does not flip back. The indented public specifier and the continuation lines aligned under the opening parenthesis are what that configuration gives.

The one thing to be careful about is the trailing comments. The comment on getDateString documents the default format "yyyy-MM-dd HH:mm:ss" and has to stay attached to the declaration it describes. The formatter moves it to the wrapped continuation line, after the format parameter, which still reads correctly. The comments "yyyyMMddHHmmss" on currentDateString and "invalid when it does not match" on getDateFromString keep their text; the first loses its padding and the second stays aligned under the comment on the wrapped getDateString line. Moving QVariantMap is harmless because all these Qt headers stand alone and order does not matter to compilation. The block comments above setImageView and imageURLFor are already within the limit and remain as they are.

Nothing semantic moves. Parameter names, types, default arguments, the AlertHandler alias and the deleted constructor all stay the same, so callers and the definitions in the source file need no edits beyond its own reformatting. I should check that the wrapped showBAlertWith declaration still lists cancelTitle, otherTitle and handler in the same order as its definition, which the source file also wraps the same way.

There is no behaviour to test. The proof is that the project builds unchanged and that running the formatter again over this header makes no further edits. If the project has a format-check step in its build or CI, it should pass on this file afterwards, and the existing unit tests should run as before.